The command header pulls in encoder, media-error, patch-settings and video-input headers only because it declares the frame-by-frame apply routine and its result struct. Every file that just wants the run-command entry points inherits all of that. The apply routine's interface should live apart from the command entry points, so each caller includes only what it uses.

Today commands.h declares RunApply, RunPreview and RunDemo alongside ApplyCounts and ApplyVideo. ApplyVideo takes a VideoInput, an EncoderPlan, a vector of PatchSettings and a MediaError, and ApplyCounts holds an InputDamage. So the header includes stdint, string, vector, encoder_setup.h, media_error.h, patch_settings.h and video_input.h, while the Run functions need nothing beyond options.h. One consumer, which looks like the fuzz harness given its fuzz_checks.h include, uses commands.h only for ApplyVideo. It therefore drags in the command entry points it never calls.

I'm moving ApplyCounts and ApplyVideo, with their doc comments, into their own apply_video.h. I'm not making commands.h include that new header, because a transitive include would keep the coupling I'm trying to remove. commands.h will keep only options.h and the three Run declarations. The file that implements RunApply needs both headers, so it includes apply_video.h next to commands.h. The fuzz-side file switches from commands.h to apply_video.h. Any other file that relied on commands.h to pull in encoder_setup.h or video_input.h will need its own include, so I'll grep for those. Nothing changes at runtime, so a clean build of every target, including the fuzz target, is the real check.